The find code and its tests translate between two numbering schemes. The address table counts rows from 1, with row 0 probably a header, while the search counts records from 0. So every test calls a small adapter that subtracts one, and the field-by-field reference search adds one back when it reads a cell. The record finder also reaches into the table's private storage to get its lines and buffers.

I want one numbering, records from 0, used by the table, the form and the search alike. Off-by-one translations then disappear, and the finder works only through what the table offers publicly.

Today the test file has a helper, findAfterRow, that takes a table row counted from 1 and passes row minus one to findRecord. Every expectation is written in rows, but the results come back in records. The reference search findByFields works the same way. It takes the record count as table.rowCount() minus one and reads cells at record plus one. So the table's own coordinates carry an extra leading row, probably a header, that nothing in the search wants. The UI test does the same with form.currentRow(): its values are one higher than the record the search reports.

The cause is that the table exposes rows, not records. Every consumer has to know about the offset. The record finder gets around this by reading rows_, read_ and edited_ directly. It also builds line views by hand from table.line(...) and lineEnd. I want the table to speak in records. That means a record count, cells addressed by record, a list of line references in record order, and its two buffers, each with the reference value its lines start at. The finder can then use recordCount(), references() and buffers() instead of friend access. A small lineText helper picks the buffer a reference falls in and cuts the line at its end. With that, the finder's own RowRef alias becomes AddressTable::Reference. Its scan no longer needs a separate base argument, because the buffer carries its first reference.

I could keep the rows and simply move the minus-one into findRecord's callers. But that keeps two numberings alive and leaves the finder tied to private members. Keeping findAfterRow as a thin shim is no better. It exists only because of the mismatch, so I drop it and call findRecord directly with the record before the one to start from.

The edge cases are the starting point and the wrap. "Before the first record" becomes after = -1, so the search starts at record 0. The modulo in findByFields, (after + 1 + offset) % records, stays correct for that. The wrap flag is still set when after + 1 + offset reaches records. Searching from the last record, after = 3 in the four-record table, must wrap to record 0 and report the wrap. When only the current record holds the text, it must be found again, also as a wrap. An empty table gives a record count of 0, so the loop never runs. An empty needle still finds nothing.

Other code has to follow. The form's currentRow becomes currentRecord, and the UI find test's expected values drop by one: 3 becomes 2, 1 becomes 0, 4 becomes 3. Anything else that calls rowCount, cell or the row-based line accessors needs a look, including the import and session code touched at the same time. In lookNear, the records count now comes from recordCount() and not from rows_.size(). I should check that the two always agreed, because otherwise the near phase changes what it covers.

The tests should pin down that every old expectation holds with the start shifted by one. That covers a match anywhere in any field with case ignored through the code page, including the capital umlaut. It covers starting after the current record, wrapping at the end, and finding the current record again. Nothing may match across a field separator or in a field the table ignores. The long-cell and odd line-end table must keep a lone LF as a byte of its field. The found record numbers themselves must not change, only how the start is written.